The contact editor's field rows name their database columns with hand-typed strings, and the same column names are typed again in several other places: the schema, the card labels and the grid defaults. These copies already disagree. The editor spells the personal web page column "PersonalWebPage" while the schema spells it "PersonalWebpage". The editor's rows should refer to contact fields through the same typed field identity the rest of the code uses, so a misspelled column cannot compile. Each side (personal or business) should also say which side it is. The list of bound field names should stay the same, with correct spelling.

Right now `ContactFieldRows::names()` and `sides()` build static tables of `FieldRow` entries whose first member is a `QString` column name such as "Firstname" or "BusinessPhone1". `boundFields()` walks the name frame and every frame of every side and collects those strings directly. Nothing ties those strings to the actual schema. The personal web page row says "PersonalWebPage" while the field table and the create-table script say "PersonalWebpage". Whether that binds correctly depends on how case-sensitive each consumer happens to be.

The wider refactor moves the per-field knowledge into `ContactFields`. Column name, caption, card label and grid title all live there, keyed by the `Field` enum. The card label lists and `ColumnLayout::defaults()` are being rebuilt from that source, and the old `kFields` array with its `name`/`caption`/`byName` functions is going away from the record file. This file is the remaining place that hardcodes column strings, so it should switch to `Field` values too. Then it cannot name a column that does not exist.

I'll add a short alias `F` for `Field` in the anonymous namespace next to the existing `Left`/`Right`/`Line` aliases, so the tables stay readable. Each row then starts with `F::PersonalHomePhone` and so on. The personal web page entry becomes `F::PersonalWebpage`, which fixes the spelling as a side effect. I'll keep the display labels and the place, width, phone and placeholder arguments exactly as they are. This change is about identity, not wording. I also want each `ContactSide` to carry its `FieldSide` (Personal or Business) right after the title. Consumers can then ask `ContactFields` about the side's fields without matching on the "Personal"/"Business" title text. That mirrors how the card labels are now built by `FieldSide`.

`boundFields()` still has to return a `QStringList`, since callers probably use it to match against database columns. So I'll convert each `row.field` through `fieldName()` instead of appending the string. The alternative is to change `boundFields()` to return fields and push the conversion to callers. That widens the change into code I haven't reworked, and it can come later if it turns out to be useful.

Other things have to move with this. The `FieldRow` struct's `field` member changes from `QString` to `Field`, and `ContactSide` gains a `FieldSide` member in second position. The aggregate initializers here rely on that order. `fieldName` must be declared where this file can see it, presumably as a wrapper over `ContactFields::name`. Any other code that reads `row.field` as a string, likely the widget binding in the contact editor, still needs a look, because it will now get an enum.

A test should pin down that `boundFields()` returns the same sequence as before: names first, then the personal frames, then the business frames. The one deliberate difference is "PersonalWebpage" in the schema's spelling. It should also check that every returned name resolves back to a field through the `ContactFields` lookup. It would be worth asserting that `sides()` reports `FieldSide::Personal` for the first side and `FieldSide::Business` for the second, so a reordering cannot silently mislabel them.